Form's header currently has to pull in the full caption button bar definition, because the bar is held by value. Every file that includes Form depends on the bar's internals. Forms should keep their exact current behaviour, including how copies own their members while sharing the window, without that header dependency.

Form keeps captionBar as a plain member. That means Form.h needs the complete CaptionButtonBar type, and Form's defaulted copy, assignment and destruction copy the bar along with everything else. I want Form.h to only forward-declare the bar. So I'll wrap it in a small holder that owns a heap-allocated CaptionButtonBar. The holder's constructor, destructor, copy constructor and copy assignment are defined out of line in the file that already defines Form's special members. Copying clones the bar, so copies stay independent. With this, Form's own copy operations can stay defaulted, and I only need to add an out-of-line Form::Form(). I'm choosing a holder over a raw unique_ptr member because a bare unique_ptr would delete Form's copy constructor.

Callers now reach the bar through the holder's arrow operator. So buildCaptionBar, onCaptionButton, captionBarRect, releaseMembers and each test switch from dot to arrow. Each .cpp that touches the bar includes the bar's header itself. The FormCopy test still has to pin down two things. First, a copy's tooltip matches the source's. Second, releasing the copy leaves the source with one button and the copy with none.